When a profile is UTF-8 or UTF-16, the sensor reads back the controller's Windows-1252 header texts as UTF-8 characters, so they no longer match the controller's bytes when compared. We need a way to turn such UTF-8 text back into Windows-1252, giving '?' for anything the code page cannot hold or that is not valid UTF-8, so fingerprint lines compare correctly.

Today the code only goes one way: Windows1252Character maps a byte to its character, using the Windows1252High table for 0x80 to 0x9F and the byte itself for everything else. Nothing maps a character back to a byte. So a line the sensor decoded from UTF-8, such as "F\xC3\xB6rder" or a euro sign, cannot be compared with the controller's "F\xF6rder" or 0x80. I'll add a converter that walks the text with Utf8CharacterLength from core/text.h. A length of 0 means the bytes are not valid UTF-8, so that byte becomes '?' and I step one byte forward. Otherwise I decode the sequence and map the character back.

The reverse mapping sends ASCII and U+00A0 to U+00FF straight to one byte. Other characters go through a search of the same Windows1252High table instead of a second table, so the two directions cannot drift apart. A match on the Unassigned marker, or no match at all, becomes '?'. The test should cover the Latin-1 bounds U+00A0 and U+00FF, U+20AC and U+0178 from the 0x80 row, U+0081, a CJK character, a four-byte sequence, a lone 0xF6 byte, a sequence cut short, and an overlong one, which should give one '?' per byte. That last case probably relies on Utf8CharacterLength rejecting overlong forms, and I still need to check that it does.